The SID text check converts each sub-authority with std::stoull just to compare it with the 32-bit limit. That drags a general library conversion, with its exception paths, into every program using the check. We want the same accept/reject results without that dependency, keeping binaries small.

IsSidText walks the text after "S-1-". For each part it calls ReadNumber, rejects parts longer than 10 digits, then builds a substring and runs std::stoull on it to see whether the value exceeds 0xFFFFFFFF. Because of the 10-digit limit, the value is at most 9999999999, which fits easily in an unsigned long long. So the general conversion, its temporary string and its throwing behaviour are never really needed. In the window map code I am also trimming library machinery to keep programs small, and this call probably pulls in strtoull, errno handling and exception support for no gain.

I will add a small helper in an anonymous namespace that builds the decimal value from the digits from start to end and compares that value with the 32-bit limit. It relies on ReadNumber having accepted only digits, which is worth confirming, and on the length test running first, which the short-circuit || guarantees. A test should pin down that 4294967295 is accepted, 4294967296 is rejected, an 11-digit part is rejected, and leading zeros behave as they do now.